Assembling a `--kernel-asm` kernel goes wrong in two ways outside a plain Linux setup. With a Windows-targeting assembler, the kernel's bytes come back with extra padding after the user's last instruction, because the assembler pads `.text` to its alignment. The benchmark then times instructions the user never wrote. And when `as`, `objdump` or `objcopy` is not on PATH, the user gets an obscure failure from the first tool that cannot start. The kernel's bytes should be exactly the user's code on both ELF and COFF toolchains. A missing tool should be reported plainly, saying which ones are missing and where to get them.

Today `AssembleIntelSyntax` writes a header file with the syntax directives and a file holding the user's instructions. It runs `as --64` over both, lists relocations with `objdump -r`, copies `.text` out with `objcopy`, and returns whatever `ReadText` reads from `text.bin` as the kernel's bytes. Nothing compares that byte count with where the user's code actually stops. For an ELF object that gap is normally zero. A mingw-w64 assembler writing COFF, however, pads the section to its alignment, so the padding rides along into the kernel. The code that reads section headers now understands COFF objects, which makes this path reachable.

I can't fix this by trimming after the fact. Trailing zeros or `nop`s might be the user's own, and the section size recorded in the object is the padded size anyway. What I need is an address that the assembler itself puts at the true end. So I add a third source file after the kernel, `footer.s`, which switches back to `.text` and defines a label there. The explicit `.text` matters in case the user's code left another section current. Keeping the label in its own file also keeps the user's line numbers in messages counting from 1, for the same reason the header is a separate file.

To read the label's value I add `-t` to the existing `objdump` call, so its symbol table lands in the same captured output, rather than writing a second COFF symbol-table reader. `KernelEnd` finds the line that ends with a space and the label name. It first strips trailing `\r` and spaces, since Windows tools may emit CRLF. It then parses hexadecimal with `strtoll`. In the COFF listing the value follows the last `0x` on the line. In the ELF listing the address leads the line with no prefix, so parsing from the start stops at the first space. If the label isn't found, the result is -1. One thing still needs a look: the output captured in `relocations` is presumably inspected elsewhere for relocations, and I should check that the extra symbol-table lines don't confuse that check.

After `ReadText` succeeds, I refuse the result with "cannot tell where the kernel ends in what the assembler made" when the end is negative or beyond the bytes read. Otherwise I resize the bytes down to it. For ELF this should change nothing. For COFF it drops exactly the padding and nothing else.

Before making the scratch folder, I check that `as`, `objdump` and `objcopy` are on PATH, using `ProgramsMissing` from the new toolchain helpers. `ToolsMissing` names what is absent with proper grammar. It says "none of them is there" when all three are missing, "X is not there" for one, and "X and Y are not there" for two. It then appends `HowToGet(Toolkit::BINUTILS)`. `model_tools` now draws its PATH walking and its LLVM hint from the same helpers, so both messages stay consistent.

Tests should pin down several things. `KernelEnd` should parse both an ELF-style and a COFF-style symbol line, with and without a trailing `\r`, and return -1 when the label is absent. A kernel ending in a deliberate `nop` or zero byte must keep it. The error path for an out-of-range end needs covering. The missing-tools message should be checked for one, two and all three tools absent, including the binutils hint.